The merge options dialog has no way to fade the music in or out, and no way to name the output's audio tracks. The music and the video's own sound come out with fixed titles and whatever language the sources carry, if any, so users must fix them afterwards in another tool. The dialog should let users set a fade-in and a fade-out length for the audio file. It should also let them set a title and an ISO 639-2 language for the first two output audio tracks. Empty fields keep the defaults. A bad title or language code should be reported in the dialog before it closes, not fail later during the merge.

Today `MergeChoices` builds a form ending with the deinterlace combo. The OK button connects straight to `QDialog::accept`, and after `exec()` the code copies the widget values into `TMergeSettings`. That works while every field is a checkbox, spin box or combo, because none of them can hold an invalid value. The settings struct now has `FadeInSec`, `FadeOutSec` and `TrackLabels`, with helpers for reading and writing labels by track number. The dialog sets none of them, so these features are reachable only where they are wired up elsewhere.

The fades are simple. I use two `QDoubleSpinBox`es with range 0–3600, one decimal and a 0.5 step. That matches the 0-to-3600 bound the command-line parser checks. I set a special value text so that 0 reads as "no fade". The fade-out tooltip has to say that with the video and loop lengths the fade ends at the video's last frame, since that is what the settings comment promises. One edge case: a box with one decimal probably rounds a finer value that came from elsewhere, so reopening and accepting could change it slightly. I accept that for the dialog.

For labels, I offer only tracks 1 and 2: the audio file's music and the video's own sound. Those are the tracks users care about here. The parser allows higher numbers, but the dialog doesn't need them. Each row has a `QLineEdit` for the title, with the default title as placeholder text (`kMusicTitle`, `kOwnSoundTitle`). Next to it is an editable `QComboBox` seeded with common three-letter codes and an empty entry. The fields are filled from `TrackTitle` and `TrackLanguage`, so existing labels show up when the dialog opens.

Free text brings validation, and where it happens matters. Checking after `exec()` would mean closing the dialog and then refusing, which loses the user's input. So I replace the plain accept with a lambda that checks each track's trimmed title with `TitleProblem` and each trimmed language with `LanguageCode`. On the first failure it writes a message into a hidden red label and shows it, and the dialog stays open. I reuse those helpers instead of writing Qt-side rules, so the dialog and the command line reject exactly the same input. The title message cites `kMaxTitleBytes` rather than a number typed into the string. Empty fields skip both checks, because empty means keep the default.

After acceptance I write the fades and call `SetTrackTitle` and `SetTrackLanguage` for both tracks with the same trimmed text. The language goes through `LanguageCode`, so what gets stored is probably the normalized code and not the raw input. For an empty entry that probably gives an empty string, which clears the label. That mapping needs a check in the helper. Cancel must still return false before any setting is touched. I also need the new includes, and the header that declares the helpers.

I give the widgets object names (`fadeIn`, `fadeOut`, `title1`, `lang1`, `title2`, `lang2`, `problem`) so a widget test can find them. The tests should cover these cases. Fades and labels round-trip into the settings. Surrounding whitespace is trimmed. An empty title or language leaves the default. An invalid code, or a title with a control character, keeps the dialog open with `problem` visible and changes nothing in the settings. Cancel leaves the settings untouched.